The release feed has no limit on how large the server's answer can be. A server that keeps streaming data, or announces a huge body, is read until the transfer ends, because the timeout only trips when nothing arrives. Oversized answers should be stopped and reported as a clear "too large" error. The previous cached answer should stay intact.

Today latestCandidate() just awaits the reply and then reads the status and body. The transfer timeout of timeoutMilliseconds only fires on silence, so a server that dribbles bytes forever, or a page with no end, never gets cut off. I want a byte cap on the feed: defaultMaxAnswerSize at 8 MB, with a setter so tests can lower it. That is far above a 100-release page, which is a few hundred kB. The reply is aborted once downloadProgress reports more than the cap received, or a total above it. A total of -1 means no known length, so it never trips the check.

There are two cases. Without a Content-Length the body is only counted as it streams in. With one, I also check the header on metaDataChanged so the reply is rejected early. A flag set before abort() lets me throw FeedError::tooLarge instead of reporting a transport error. The connections live on a scoped QObject context so they go away after the await. The test should cover both the streamed and the announced case, check the kind and message for a 64 kB cap, and confirm the cached ETag is unchanged.